Several test files each carry their own hand-written fake for the record editor, and some also carry their own fake for the file choosers and a small helper for setting a record's serial. The copies have already drifted apart in small ways, so the same scripted behaviour is not guaranteed across tests. The record-command tests should use one shared scripted editor and serial helper, so that every test relies on a single behaviour.

In the record-command tests, an anonymous-namespace ScriptedEditor derives from kvx::TEditorRunner. It pops Steps from a deque, applies a step's change only when its result is kvx::IdOk, returns kvx::IdCancel once the script is empty, and records positions, buttons and whether captions were given. A SetSerial lambda factory sits beside it. The data-world tests hold an almost identical editor, differing mainly in that this copy lacks the EXPECT_NE on setup.RxFnc. The end-to-end run test has its own EditScript and SaveAsScript, and the file-command tests have ScriptedDialogs. Each copy is a separate thing to keep in sync.

I plan to move the editor and SetSerial into a shared support header, support/ScriptedEditor.h, under kvx::test. The file choosers go into support/ScriptedFileDialogs.h. I prefer one common scripted fake over a set of one-off classes like EditScript, because the script deque already covers the "answer once with OK and change the record" case. The run test can then check editor.positions rather than a bespoke position field. In this file the fix is small: include the header, bring in kvx::test::SetSerial with a using, and declare editor_ as kvx::test::ScriptedEditor. The test bodies can stay the same.

The edge cases are the checks each copy made. The RxFnc non-null expectation here, and the Rx.def path check and "Save " + path call label in the file-command dialogs, may or may not live on in the shared versions. I still need to look at the shared code and at any test that matches on calls strings. The existing tests should keep passing unchanged, with the Cancel-on-empty default and the OK-only change still holding.